Work that reads a stroke drawing's coverage off the GUI thread has nothing stable to read today. The drawing keeps its coverage either in its stored compact form or as a decoded buffer, and both change as soon as a stroke is appended. What's wanted is a way to take the coverage on the drawing's own thread as it stands at that moment. That snapshot should keep its size, ink bounds and pixels after the drawing is edited, and any thread should be able to read it safely. It should also tell whether the drawing has changed since it was taken, and it should be null when there is no coverage.

A StrokeDrawing holds its coverage in one of two ways. After a read it may hold the packed, stored form (d->hasPacked). Once decoded or drawn it holds d->drawBuffer. hasCoverage() only says whether there is any, and buffer() hands back the live image, which the next appendStroke redraws. A background reader holding either one would see the drawing shift under it. It would also race the GUI thread that owns d.

I mean to take a snapshot object, CoverageSource, through a const coverageSource() called on the drawing's thread. For the packed case I compute ink bounds once, caching them in d->inkBounds, and capture a copy of d->packed in a maker lambda. Each area is then decoded on demand, though the first call decodes the whole once for the ink bounds. For the buffer case I hand over d->drawBuffer, which the source shares, together with bufferInkBounds(). Both carry d->number as the owner and d->version, so a consumer can tell a stale snapshot from a fresh one. A null source comes back when the drawing has neither form. I considered just exposing buffer() copies. That would force a decode of packed coverage and lose the cheap-copy, per-area reading, so I rejected it.

The test has to pin down both paths. One drawing is read and left in its stored form; the other is read and then forced to decode through buffer(). For each, it takes a source, keeps a copy of the original pixels, then appends a random stroke. After that the new source's version must differ from the taken one while the owner stays the same. The test then reads the whole frame and a sub-rectangle from the old source on a std::thread. Both must equal the pixels from before the edit, which matters for the shared-buffer case where the drawing redraws. inkBounds() must match a bounding rectangle computed by hand from the non-zero samples. A fresh empty drawing must yield a null source. The test needs the thread header.

The header gets the new declaration and its include. ImageDrawing gets a matching PictureSource for pictures, keyed by a number that copies keep.